When an interactive update of an old legacy sensor gets past the transfer stage, the user learns nothing of how it ended. The status line at the end is blank unless a failure was recorded. The window should tell the outcome of that update, whether success or the engine's error, and the text should stay visible once the update finishes.

Today UpdFinish sets the status to m_strUpdFailure, or to an empty string in a silent run. For CONN_LEGACYOLD, UpdReadStatus goes straight to ST_UPD_FINISH without reading any report. So a legacy-old update that gets past kTransferDoneProgress, but records no failure, ends with a blank status. The plan is to keep what the legacy engine said: its last text in m_strLegacyLastText, and its first text starting with "Error" in m_strLegacyError. TellLegacyOutcome turns these into m_strUpdOutcome. It is called from UpdReadStatus only for that connection kind, only in a non-silent run, and only past progress 10. The old device-report message box moves into ShowDeviceReport, so the legacy outcome can probably reuse it.

For the finish I keep the precedence simple. A recorded failure still wins, then the outcome text, and a silent run still shows nothing. UpdStart must clear all three new strings, or a previous run's outcome would leak into the next one. I still need to confirm that the legacy polling code actually fills the two engine strings. A test should pin three things: a successful legacy-old run shows the outcome, a failure text overrides it, and a second update after one with an outcome starts clean.